The generated History page uses a tiny fixed font, 8pt Verdana on an 11pt line, which is hard to read on today's screens. Its text and links should render in a sans-serif font at the normal page size with comfortable line spacing, matching the Bookmarks page.

Right now HistoryPageText builds a stylesheet whose body rule sets only scrollbar colours and no font. The list is then wrapped in a font element with an inline style of 8pt/11pt verdana. So the body text falls back to the engine default, and everything inside the list is pinned to 8pt. I'll give the body rule "font: medium/1.5 sans-serif" and change the inline style on the font element to the same value, so links inherit a normal size. I'm leaving the face attribute alone, since the inline style should take precedence over it in the engine. I'm also adding no lines, so the page keeps its structure and line layout.

The Bookmarks page gets the same body rule so the two pages stay consistent. The expected History header bytes in the other test also have to be updated. A test should load the page in the real engine and check the computed styles. It should confirm that the first link and the body both have a font size equal to the root element's size and a font family containing sans-serif, which is what ReadableCheck does.